The catalogue editor, frmEditKainininkas, is a large product window that the design-reading tests do not cover yet. It is also the only product window with a menu tree of its own, and today the suite expects every product design to have no menus at all. I want it added to the covered designs. Its size, heading, controls, control arrays, nesting and required component classes should be checked against the product, and so should its full menu tree. A regression in reading menus would then be caught. At the moment nothing exercises that path against real product data.

The product-design tests run over a fixed list, kProductDesigns, which ends with frmPvmf and ctrPvm. Each design has rows in several data-driven tables: size and control counts, the window's heading, sparse control-array indices, the container path of nested controls, and the designs that fail to open when one component class is missing from the registry. In the heading test, theWindowsHeadingsAreTheProductsOwn, every design currently has to report an empty menus collection. That holds for every design on the list so far, but it cannot stay true once the catalogue editor is on it.

The editor is the first product window that declares menus. So I change that assertion rather than drop it. The menus must be empty for every design except frmEditKainininkas and non-empty for that one. This still guards the other windows against stray menus. The editor's summary row records a 12990 by 9900 size and a class breakdown that includes Menu 216. Its totals are 620, 253 and 110, which add its controls and menu entries together: 404 and 216, 155 and 98, 77 and 33. Its heading is "Katalogo redagavimas", maximised, with an icon and no back colour.

Counts alone would not show whether the tree has the right shape, so I add a data-driven test over the nine top-level menus. Each row checks the menu's position, name and caption, that it has no index, and then walks its children recursively. The walk counts the entries and the entries with a shortcut, and lists the separators in order. A separator is written as name(index) when it belongs to an array. Separators matter because some are array members, like MnuNustSubDk(2), and others are plain names. Writing them in order also checks the child ordering. A menu with no children, MnuValiutos, must come out as zero entries and an empty separator list.

A second test covers the odd cases across the whole tree. There should be 216 distinct labels in total. Four entries are hidden and two are disabled, and I check those in tree order. MnuKatSinchros(0) has an empty caption. MnuGrSand3 has the caption "---" but must not count as a separator. Array members such as MnuPrSandLik(0) and (1) keep identical captions. The caption "Komplekto sudėtis (Medis)" must read correctly with its non-ASCII letters. No caption may keep an '&', because the reader should have already turned access-key markers into shortcuts, probably. The array-index table also gets editor rows, with ranges such as "2, 3, 5..20" and "0..4, 11..14", including arrays of menu entries. The container table places the nested user controls inside SsTab1, FrameEditGr and the Frame1 array members.

The missing-class test needs the editor added to the expected failures. It should fail for TabDlg.SSTab, the three MSComctlLib list, tree and tab-strip classes, ImageList, and MSDataGridLib.DataGrid. The data grid comes only through the characteristic user controls it nests. Rather than add six more entries to the existing map, I append the editor's name to those class rows after the map is built. The loop still produces one row per available class.

Other code has to keep up with this. The TreeView class has to be made by the builder, and the frame probably has to show the window's menus and restore its own afterwards, including when opening fails. The open-failure tests should check that the frame's menu bar is back as it was and that no widgets are left over. The benchmark and screenshot tools should include the editor too. I still need to look at how the builder turns menu records into actions.